This benchmark source carries its own private copies of the helpers that find shared data files and shell-quote strings. Other benchmarks probably need the same logic. We want one shared definition, so the search directories and quoting rules can't drift apart between benchmarks.

Right now this file defines dataFile and quote inside its anonymous namespace. dataFile tries three directories in order, /work/shared/data, ../shared/data and ../../shared/data. It returns the first path that exists, or an empty string if none does. quote wraps its input in single quotes and writes each embedded single quote as '\''. Private copies like these get duplicated, and each copy can quietly diverge. I'm moving them into a shared bench header, bench/benchdata.h, under a bench namespace. Here I pull them back in with using-declarations, so the call sites keep their unqualified names and nothing else in the file has to change.

The shared header has to keep the same behaviour exactly. That means the same directory order, the empty-string result when nothing is found, and the same quote escaping. Callers probably check for an empty result. The build also needs to pick up the new header, and any target that links it should be checked. A test should pin down three things: the quote output for a string that contains an apostrophe, dataFile returning empty for a missing name, and dataFile resolving a file that exists in one of the listed directories.